The envelope definition screen does not cope well with a definitions file holding damaged records, such as a name with control characters or numbers that are NaN, infinite or absurdly large. Such a file should still open, and the bad numbers should show as 0 in the edit boxes. When the user edits one definition and accepts, only that record should change. Every other record must be written back byte for byte as it was, so that opening and saving the screen never quietly rewrites definitions the user did not touch.

Today a damaged record is probably formatted straight into the edit boxes, so a NaN height or a minus-infinity MailX shows up as text like "nan" or "-inf" rather than a usable value. On accept, the screen probably re-serialises every definition from its in-memory form, so untouched records can come back slightly different from what was on disk. A round trip through parsing and formatting can normalise odd floats, custom flags or name bytes even when nobody edited them. I want bad numbers clamped to 0 only for display and editing, and the original bytes of any record the user did not modify kept and written back unchanged.

I prefer keeping the original bytes over trying to make serialisation lossless for every odd value. Lossless writing would have to cover NaN payloads, control characters and whatever else a damaged file holds, while keeping the raw bytes of unedited records covers all of that at once. The name "Odd\x01\x7f" still has to be findable in the list; the test opens it as "Odd on [Ask Each Time]", which suggests the list label drops the control characters. I need to check that this matching already works.

The test saves two records: a damaged one, with NaN EnvHeight, a 1e30 EnvWidth, minus-infinity MailX and all three custom flags set, and a plain one on a missing printer. It opens the damaged one and checks that txtHeight and txtMailX read "0". It then types 4 into the height and accepts. Afterwards the file must be the same size, and everything from EnvelopeDefinition::kRecordSize onward must match the bytes from before. The edited entry should read back with EnvHeight 4.